Aborting a command over FTP can leave the control connection out of step with the server. The server's late replies to the cancelled command and to ABOR itself can be taken as answers to the next command, especially when the transfer had already finished or the server answers in an unexpected order. ABOR can also go out only partly when the send buffer is full. A server that never answers the abort leaves the connection hanging. After an abort, replies and commands should pair up correctly again, and a server that never answers should fail within a set time.

Today `SendAbort` has three paths. For a transfer between two servers (`m_replyText` set), it queues ABOR through the sequencer, which sends it with `MSG_OOB` and then a separate unchecked "\r\n". For an upload it fakes an `FD_CLOSE` on the data socket. Otherwise it writes "ABOR\r\n" straight to the control socket. In that last path, a send that takes fewer than six bytes is simply forgotten, because only `n == 6` marks `VERB_ABOR` as current. Reply handling then guesses what is coming. `HandleNegative` lets a non-permanent reply to ABOR pass and waits for the 226. `HandlePositive` juggles `m_secondEvent` against the data socket closing. `HandleReply` keeps `m_current` alive for ABOR on final replies.

The root cause is that nothing records how many final replies the server still owes. If the transfer's 226 had already arrived before ABOR, or the server sends 426 and 226 in the other order, one of these replies is left over. It is then read as the answer to whatever command is sent next. From there the session is desynchronised. There is also no bound on waiting: a server that ignores ABOR leaves the client stuck.

My approach is to count instead of guess. When ABOR goes out, I owe one final reply for ABOR, plus one for the aborted transfer if its final reply has not arrived yet. To know that, `m_transferReplyDue` is set in `RunSequencer` when a transfer verb is sent, and cleared in `HandleReply` on the first final reply to it. While `m_repliesOwed > 0`, `HandleReply` ignores preliminary replies and hands every reply of kind '2' or above to `ConsumeOwedReply`, whatever its code. `RunSequencer` also refuses to send anything while replies are owed. This is server-agnostic, which the per-verb ABOR cases in `HandlePositive` and `HandleNegative` were not, so those cases, the `VERB_ABOR` log case and the urgent-send logic in the normal send loop all go away.

Sending ABOR becomes its own state: `m_abortDue`, `m_abortUrgent` and `m_abortSent`. `FlushAbort` first finishes a command that a full buffer cut off, then sends what is left of ABOR, and keeps the remainder for the next `FD_WRITE`. `OnCtrlSocket` therefore has to run the sequencer on write readiness when `m_abortDue` is set, not only when a command is half-sent or the queue has work. An ABOR popped from the queue now goes through `SendAbort` instead of `FormatCommand`. The abort code itself moves to a separate file next to the data and proxy code. The header comment names that file, and the header declares the new members and handlers.

For the hang, an `ON_WM_TIMER` entry and `OnTimer` fail the connection if the owed replies are not in by `OwedRepliesLimitMs()`. That limit is the site's download time-out when it is above 10, otherwise `g_recvTimeout`. `m_abortWaited` records that a client is blocked waiting for the abort to end. `SignalDone` clears it, since once the client is woken nobody waits any more. Edge cases to keep in mind: a transfer that completed just before ABOR owes only ABOR's reply. Several preliminary replies may arrive in the middle. A cut command's own reply is probably owed as well, and I need to check that `SendAbort` counts it.

Tests should cover these cases. After aborting a download whose 226 has already arrived, the next command must get its own reply, not the late ABOR reply. When 426 and 226 both arrive, both are consumed before anything else is sent. A full send buffer still delivers ABOR whole. A server that never answers ABOR fails the connection once the limit passes, and does not hang.